The spinlock emulation does not catch a lock that is taken both from interrupt context and from process context with interrupts enabled. The kernel's lockdep reports this as inconsistent lock usage, because an interrupt on the holder's processor would spin on that lock for ever. Here the pattern passes silently, and the lock-debug watchdog does exactly this with the session locks that bio completions also take. I want that second, conflicting acquisition to abort with a message that names the lock and the call. I also need spin_trylock_irqsave, so the watchdog can probe those locks with interrupts off.

Right now a spinlock_t holds only the raw lock and an owner pid. lock_common checks for recursion by comparing the owner with the caller's pid and checks nothing else. The lock keeps no record of the contexts it has been taken in, so nothing notices an irq-safe/irq-unsafe conflict. The lock also has no name, so even a check I add could not say which lock failed. DEFINE_SPINLOCK expands to a bare initializer, and spin_lock_init is a plain function that receives only the pointer.

I'll give the struct a usage bitmask and a name. The bitmask has two kinds: taken in interrupt context, and taken in process context with interrupts enabled. An acquisition with interrupts off in process context counts as neither kind, because it is the legitimate way to share a lock with interrupts. The fast path is one relaxed load: if the bit for this kind is already set, return. Otherwise I fetch_or the bit, and if a different bit was already set I abort. The report follows lockdep's {IN-HARDIRQ-W}/{HARDIRQ-ON-W} wording and gives the call name and the lock name. To fill in the name, __SPIN_LOCK_UNLOCKED stringifies its argument, and spin_lock_init becomes a macro around a new init function that stringifies the pointer expression, in the way mutex_init names a mutex. A lock that is only zeroed has a null name, so the report has to cope with that. The trylock paths record usage only after the lock is actually taken, since a failed trylock holds nothing. Each lock path passes its own call name to the check. The new trylock_irqsave sets irqs_off before it tries the lock and puts the saved state back if the try fails.

The watchdog moves to spin_trylock_irqsave and spin_unlock_irqrestore. Its printing has to happen after the unlock, so counts get copied out under the lock first. The tests need to cover the conflict in both orders and through trylock and spin_lock_bh, and check that the message names the lock. They also need to cover the non-conflicting cases: irqsave, irq, a local_irq_save-wrapped lock, a failed trylock that leaves the lock's usage unchanged, and a failed trylock_irqsave that leaves interrupts as they were.